Saving an energy matrix is slow because each voxel goes to the stream as its own call, and matrices run to 10^5 cells and more. Saves should be faster. The file must stay byte-for-byte identical, with zeros still written where the array is not held.

Today EnergyMatrix::writeVoxels walks i, j and k in nested loops. It calls writeDouble once per cell, and that call does a stream write of eight bytes. On large grids the per-call overhead of the stream dominates. The array stores its values in the same i, j, k order, so I can hand voxels.values.data() straight to a bulk writer. That writer is writeDoubles. It fills a fixed chunk buffer with the same little-endian bytes as writeDouble and writes each chunk in one call. When the array is not held (the consistency or dimension check fails), I pass nullptr, which writes zeros. That keeps the block the size the reader expects.

I compute the count as size_t. It is zero when any dimension is non-positive, so negative or zero sizes still write nothing, just as the empty loops did. DiffusedEnergyMatrix::writeBlock has the identical loop and gets the same treatment. A test should check that the block output matches per-value writeDouble output for counts on both sides of the chunk size and for a null array.